Applying a graphics-state resource that carries a /Font entry currently also selects that font on the spot, as "Tf" would. We no longer want that behaviour: such a resource should only record the font name, reference and size in the state. The text-spacing test should stop checking that Tc survives a font change made through gs. It should cover only Tw, Tc and TJ moves, font changes made with Tf, and the ignored Tw on a two-byte code 32. That keeps graphics-state handling separate from font loading.

In TPDFContentRun::ApplyExtGState, a /Font array sets fState.FontName, fState.FontReference and fState.Tfs. Right after that, SelectFont() runs so that later text shows in the new font, just as after "Tf". I want gs to go back to only recording state, so I will drop that SelectFont() call and its comment. The assignments stay exactly as they are, and so does the dash handling that follows. This means font loading stays tied to "Tf" and does not also happen as a side effect of every gs carrying /Font. Whether text after such a gs still picks up the recorded font by some other route needs a look. I will not claim it does.

The only test that depends on the eager selection is SpacingFollowsTextSpace. Its last row runs "/F1 18 Tf", then "/GF gs" with GF's /Font pointing at object 11 size 12, then "5 Tc (AB) Tj". That row is there to prove Tc is kept across a gs font change. I will remove it. That leaves the /ExtGState entry in the page resources with nothing using it, so the resources shrink to just the /Font dictionary with F1, T1 and T2. Object 12 is still pushed in the objects list. It is probably still used elsewhere or harmless, but I should check that before leaving it.

The comment above the test also has to lose "by Tf or by a graphics-state resource". The remaining rows still pin Tc carried over Tf switches between F1, T1 and T2, the quote operator, TJ moves in both font matrices, and Tw ignored on the two-byte 0020 code. Those are checked against peers and by the EPS bitmap comparison under the "spacing" name. Both reference outputs will probably need regenerating, because the page content gets shorter.